The test-support helpers in the quillmorph testing namespace carry pieces nothing uses: a helper that empties a folder, and two signals on the private session bus fired on each notification and each file-manager request. Trim them so the support code stays small and clear.

Today the helper file defines emptyFolder, which walks a directory with a directory_iterator and remove_all's each entry. PrivateSessionBus emits notified() from Notify and itemsShown() from ShowItems after appending to m_notifications and m_shownItems. Tests probably read those recorded lists directly, after waiting for activeJobs to reach zero as launch already does. If so, both the folder helper and the signals are dead weight. I still need to confirm that no test connects to these signals or calls emptyFolder before I delete them.

My plan is to remove the function and its header declaration and drop the signals block from the class. Notify keeps returning the notification count, and ShowItems keeps recording the URIs. While I'm in the header, I'll collapse Notification's four QString members onto one line without changing their order. Aggregate initialisation in Notify still fills title, body, appIcon and desktopEntry correctly. Nothing new needs a test. The existing suite simply has to build and pass unchanged.